On Linux, text set in HelveticaNeue-Medium comes out in DejaVu Sans Bold. That face runs wider than Helvetica Neue, so the panel's subtitle no longer fits on one line and wraps. The medium weight should resolve to an installed face whose widths come closer to Helvetica Neue's, so the subtitle stays on a single line.

Today faceTable maps HelveticaNeue-Medium to the same entry as HelveticaNeue-Bold: "DejaVu Sans Bold", family "DejaVu Sans", PANGO_WEIGHT_BOLD, PANGO_STRETCH_NORMAL, resolving to DejaVuSans-Bold.ttf. DejaVu Sans is wider than Helvetica Neue to begin with, and the bold cut widens it further, which is why the subtitle wraps. The table already has a condensed bold entry for HelveticaNeue-CondensedBlack, and the unit test expects that name to land on "DejaVu Sans Condensed Bold". So I point Medium at that same face: weight stays bold, stretch becomes PANGO_STRETCH_CONDENSED, and the expected file becomes DejaVuSansCondensed-Bold.ttf. Of the faces the table already relies on, that one's widths come closest. I leave HelveticaNeue-Bold on the normal-width bold face, because only the medium weight causes the overflow. A comment on the table records why Medium differs.

Every entry carries a file fontconfig must resolve to, so the stretch and the file name have to agree. Otherwise fontconfig could silently fall back to a different face. In NamesMapToInstalledFaces, the HelveticaNeue-Medium case should now expect "DejaVu Sans Condensed Bold".